Every Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point used by all the benchmarks, so the startup stays the same everywhere.

Today this benchmark file ends with a hand-written main() that does six things. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before any QApplication exists. It constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark (the word-editor one) carries a byte-for-byte copy. Any fix, such as honouring benchmark::ReportUnrecognizedArguments or changing the platform, would have to be repeated in each file.

I'll move this into a header, bench/OffscreenBenchmarkMain.h, exposing a macro RAADWOORD_OFFSCREEN_BENCHMARK_MAIN() that expands to the same main(). I'm using a macro rather than a shared library object with main. That keeps each benchmark a single translation unit, so the build setup probably needs no changes. The ordering must stay exact: the environment variable is set before the QApplication exists, and the app outlives the benchmark run. The include path "bench/..." has to resolve for every benchmark target, which still needs a look. A test only needs to show each benchmark still builds and runs headless.